Three gaps show up when the installation's files go through the privileged helper. A file the helper creates for the installation's own data cannot be read by the unprivileged user. A rewritten file cannot be put in place of the old one through the helper, and there is no way to do that without also replacing another user's file. An open file can be synced only by its name, which may point somewhere else by then. All three should work, so that writes through the helper are reliable and land where they are meant to.

HelperFileAccess::openNew passes only the permissions to the helper through the thread-local FSEngineClient::CreationPermissions, so a file created for the user gets the helper's ownership. I add a forUser flag to openNew and pass it on, so the engine sends it with FileOpenNew and the helper can give the file to the user's group. The old Local::sync opened the path again and fsynced that new descriptor, and sync(path) through the helper also works by name. For an open file the name may lead elsewhere by then, so I add a sync(QFile*) overload. For the helper I scope a SyncingFlush and call file->flush(). The file's own engine, which still holds the connection with the open file, then sends FileSync instead of FileFlush, and the helper syncs the descriptor it wrote to. I go through flush() and not a new engine call because flush() is a path that reaches the file's own engine.

replaceRewritten forwards to engine.replaceRewritten(to) through inHelper, the same way renameOverwrite does. The difference is that the helper refuses when the target is another user's file, where the helper runs as root. If the flush fails, the error comes from file->errorString(). Tests should check three things. A file created with forUser ends up readable by the user's group. Syncing an open file through the helper sends FileSync and never touches the path. replaceRewritten refuses a foreign-owned target.